Groups of categories, and the budgets set on them, cannot yet be carried from one book to another. We want to export a book's groups with their member categories and read them into another book, all or nothing, with their codes kept so that group budgets still match. A bad file must write nothing and name the group at fault. Separately, saving a group after removing all of its categories does not take them out of the group. They stay members, which the user does not expect.

While writing group import I noticed a fault in saveGroup. After writing G01 it deletes the G02 rows of the group whose category is no longer in the member list, using K_CD NOT IN (...). When the list is empty, the code puts NULL in the parentheses. NOT IN (NULL) is never true for any row, so nothing is deleted, and a group saved with no members keeps all its old ones. The fix is to branch: with no members, delete every G02 row for the group's code; otherwise keep the NOT IN over inList(members). The later UPDATE that moves members into the group already runs only when the list is not empty, so that part stays the same.

Import itself needs a write path for whole groups. I could loop over saveGroup, but that makes each group its own write. It also is not built to guarantee an exported code is kept, and budget import for groups relies on group codes being stable. So I'm adding insertGroups, which takes the exported groups and writes them in one db::Transaction. It only works on a book with no groups at all. A single scalar adds the counts of G01 and G02, and any non-zero count refuses the import. A failed read gets its own message, so the import never merges into or overwrites existing groups. It first uses bookRefusal, the same as the other writers.

All checks run before anything is written, so failure leaves the book untouched. Each group is checked the way saveGroup would check it. The code must be from 1 to db::kMaxCode and unique within the file. The trimmed name must be non-empty, at most kMaxGroupName long, and unique. The kind must be 0 or 1. I build a map from category code to income or expense from readMasterList for the program's master. A member must exist in that map and match the group's income(). It also must not already belong to an earlier group, because G02 allows a category in one group only. Each refusal names the group code, as the header comment promises.

The write inserts G01 with the trimmed name, the given kind and sort. G02 rows get CD values counted up from 1, which is fine because the table is known to be empty. If any execute fails, I return false with the error execute filled in. I still need to confirm that db::Transaction rolls back when it is dropped without commit. A failed commit is reported as a write failure.

Edge cases: a group with no members writes just its G01 row. An empty list of groups passes the checks and commits an empty transaction, which seems harmless. Names are compared after trimming, so names that differ only in surrounding spaces count as duplicates. The header needs a declaration and comment. The export CLI needs groups and group-budget tables, whose reader is elsewhere. The database checker also gains a groups pass.

Tests should cover several points. Clearing all members and saving really empties G02 for that group. Import into a book that already has a group or a G02 row is refused, and nothing changes. Duplicate codes, duplicate trimmed names, a bad kind, an unknown category, a category of the other kind, and a category in two groups are each refused with the group named and no rows written. A good import keeps codes, names, sort order and members exactly.